The MIME message tests cover more than message structure. Two of them check charset behaviour: plain text beyond ASCII becomes ISO-8859-2 quoted-printable, and HTML goes out as UTF-8 quoted-printable with short lines. That overlaps with charset and alarm-mail coverage, which is being consolidated across the suite at the same time. The MIME tests should stay focused on how a message is built: quoted-printable line cutting and multipart layout. Charset and body-encoding choices should be pinned where they belong, so one behaviour change does not break several scattered tests.

Right now the MIME test file has two tests that reach past the encoder's structure. PlainTextBeyondAsciiIsConvertedAndQuoted calls SetTextBody with Polish UTF-8 text. It expects a text/plain header with charset ISO-8859-2, a Quoted-printable transfer encoding, and bytes like =BF=F3=B3=E6. It also expects the fall back to 7bit for pure ASCII. HtmlIsUtf8QuotedPrintable builds a long HTML row. It checks the text/html UTF-8 headers and one exact wrapped line, and it checks that every encoded line, without its soft-break "=", stays under 78 characters. Both tests tie this file to a particular charset choice and to exact header text. The neighbouring tests already cover the quoted-printable mechanics: cutting before an escape or blank, and multipart boundaries.

The rest of the suite is being reshaped together. The CharsetName test goes away, and CP-895 and UTF-7 become cases of CharsetOfCodeset. The item alarm tests turn into a broader AlarmTest that also checks subject and message texts. The report fixture moves into the report document test. Trimming these two MIME tests belongs to that effort. I would rather drop them than rewrite them against new expectations, because their real subjects are charset conversion and HTML mail bodies, not MIME layout. I still need to check that the ASCII-to-7bit fallback and the 78-character bound on UTF-8 HTML are covered somewhere else. Otherwise I would be losing coverage rather than moving it.

Nothing in the production code changes here. The remaining tests in this file should still pass untouched, since they use the same fixture and Message.RootPart.